Three tests in the message-queue suite each open with the same six-step preamble inside their task. Each one makes a visible popup window, gives it the focus, drains and dispatches whatever its creation queued, validates it so no paint is pending, and starts timer 7 at 10 ms. The copies are already drifting: only one still explains why the drain loop is there. Anyone adding another ordering test has to paste the block again and keep it in step by hand. The setup should be written once, with its intent stated, so the tests read as just their own scenario.

Today QueueOrderIsPostedThenQuitThenInputThenPaintThenTimer, InputPaintAndTimerComeAfterPostedInThatOrder and the parameterised PeekMessage test each set up the same state inside their startTask lambda. Each calls makeWindow(WS_POPUP | WS_VISIBLE, 10, 10, 100, 100), then SetFocus, then a PeekMessage/DispatchMessage drain, then ValidateRect(w, nullptr), then SetTimer(w, 7, 10, nullptr). Only the first copy carries the "settle creation's paint" comment. The state they need is always the same: a focused window with an empty queue and nothing invalid, and a timer ticking. Each test then builds its own arrivals on top.

I'll give MessagesTest, currently an empty subclass of UserTest, a protected static helper that does exactly those steps and returns the HWND. It has to be called from inside the task body, not from SetUp. The queue, focus and timer belong to whichever task runs the calls, so the helper's comment should say "inside a task". Making it static keeps it callable from the lambdas without capturing this, since makeWindow is presumably already usable from there. I'll move the settle comment onto the drain loop in the helper so the reason survives the move. I prefer this to a fixture member that builds the window, because each test still picks the moment and the task where setup happens.

The order of operations has to stay exactly as it is. Focus is set before draining, so any focus messages are consumed too. The drain comes before ValidateRect, so nothing is left pending. The timer comes last, so its 10 ms period counts from the end of setup, and the tests' later waits, such as clock().now() >= 20, keep the same meaning. The drain uses plain PM_REMOVE. That may yield, which it already did in every copy, so scheduling shouldn't change.

Each call site keeps its own `MSG m;` declaration after the helper call, because the later PeekMessage calls still need it. The helper declares its own local MSG. The lambdas still capture w by reference and assign the returned handle to it.

No new test is needed; the helper is pure test scaffolding. The three existing tests should keep passing with the same message orders they assert now. That is the check that the refactor preserved the setup faithfully, including the initial empty queue, which keeps WM_PAINT from creation from leaking into the recorded order.